The Packages folder and its ".mwpack" suffix are spelled out in several places. The tray's package menu builds its own search pattern and file paths. WinMain and the tray each keep their own copy of the open-package-and-launch steps. The command-line side works out the folder again from the module path. The store's PackageFile also depends on launching and on the editor's dialog. Any change to the folder, the suffix or the launch steps has to be made in several places. The tray menu, WinMain and the command-line side should share one folder/suffix definition and one launch step, and behave as they do today.

Right now the package menu formats "%s\\Packages\\*.mwpack" with ExeFolder() to enumerate packages. It keeps a local SUFFIX_LENGTH of 7 to strip the suffix from each name. LaunchListedPackage formats "%s\\Packages\\%s.mwpack" and then repeats the create/openAndLaunch/destroy sequence. WinMain has an identical LaunchPackageFile helper. The command-line code has its own DefaultPackagesFolder built from GetModuleFileNameA, and it appends ".mwpack" itself. PackageFile::openAndLaunch lives in the store and pulls in launch_profiles. So the folder layout and the suffix are known in at least three places, and the launch sequence in two.

I'll put the folder and pattern building behind store helpers: PackagesPattern, PackagePathFor and PackagesFolderPath. The suffix and its length go into a shared names header. The create/open/launch/destroy sequence becomes one LaunchPackageAt in a launch module, and both the menu and WinMain call it. openAndLaunch moves into that launch code, so the store no longer depends on launching. I prefer this to making the tray call ExeFolder() and FormatBounded with a shared constant. That would still leave the pattern and path formats written out per caller. The header also gets a new name, package_menu.h, in place of tray_menu.h, and the dispatcher includes it.

The edge cases need to carry over unchanged. A failed pattern build still yields an empty menu (return 0). A name shorter than the suffix is still skipped. A path that doesn't fit still means no launch. An out-of-range or empty index is still ignored. Tests should check these points. A file like "a.mwpack" should appear as "a". A name shorter than the suffix should not appear. A listed index should resolve to the same path the command-line resolver builds for that name. The command-line default folder should match the tray's folder.